A ponder hit is judged only by whether the last move matches the guessed reply. Nothing checks that the reply was played from the position the engine pondered. A hit should need both, so the think that follows belongs to the shown position: a wake should leave it running, and F5 should take its answer.

Today a search request holds a position, the side to move and a time part. Nothing in it says which earlier position it grew from or which move led to it. So the decision code can only compare the last move with the guessed reply and cannot confirm the ponder was of the position that move was played from. The fix is to put the earlier position and the played move into the request. That lets a ponder hit be matched against the running search's own record of what it pondered and guessed, instead of passing a guessed move in separately. Because the struct grows two members, every brace initializer of it is made to name them.

In this engine test both searches start fresh rather than follow a ponder. I give each an empty previous position and MOVE_NONE as the played move, so they keep behaving as plain searches. The other tests should pin down the new behaviour: a ponder hit needs the guessed reply played from the pondered position, and afterwards a wake leaves the think alone.